The UI test fixture builds the data folder path in StiTab.szdata by hand, as the temp root plus a forward slash. The rest of the code then treats that path as a folder ending in a separator and appends "ini\\skrm.ini" to it. The test should build this path the same way the other test fixtures and the shared data-folder code do. That way its paths match the real layout on every platform.

Right now VindueTest::SetUp formats StiTab.szdata as "%s/" from rod.c_str(). It then derives szskrm by adding "ini\\skrm.ini" to it. That hand-made form may not match the separator or encoding the shared data-folder helper in datamappe.h uses. The import dialog fixture has the same problem and is being moved to DataMappeNavn(rod) as well. I want one way to name a data folder, not a copy of the trailing-separator rule in each fixture. So I include "../datamappe.h" and write DataMappeNavn(rod) into szdata with "%s".

The trailing separator matters here. szskrm is built straight from szdata, so the helper's result has to end in a separator. The import dialog test relies on this too: it compares against szdata minus its last character. Other test helpers, such as the datalager reset functions, are shared elsewhere and need no change in this file. The test should confirm that AabnLog() still returns 1 with the new path. It should also confirm that the skrm.ini path built from it still resolves.